When a series is stopped part-way and started again in the same directory, the resume should be worked out from the referee logs already sitting in that directory. A pair of games should count as played only if both of its games finished and left a log. A pair with just one finished game should be replayed in full, and its leftover log should be deleted so the stale result is not counted later. The number of logs thrown away this way should be reported. Without this, a restart can miscount what was played or mix a half-finished pair into the results.

`GameSchedule` already takes the set of played pair numbers and hands out only the pairs not in it. `played()` reports twice the size of that set. The existing resume test passes `{1, 3}` by hand. Nothing ties that set to what is actually on disk under `refereelogs`. `is_played` is only exercised by that test and is probably unused elsewhere, though the callers still need a look. I am dropping it rather than keeping an accessor that no production code needs. The runner side probably needs game file helpers to find and parse the logs, which would explain the new game_files include there.

I plan to put the scan in its own piece, `read_played_pairs(dir, settings, pairs)`, next to the schedule. It takes the list of game pairs and returns something whose `numbers()` feed straight into `GameSchedule`, plus a `discarded` count. I prefer this to teaching `GameSchedule` to read files, because the schedule stays a pure in-memory object and stays easy to test. The key edge case is a pair where one game has a log and its partner does not. That log must not be counted, and it must be removed. Otherwise, replaying the pair would leave two results for the same game number. Pairing is decided by the given pairs, not by the order of names in the log file, so `a-b` and `b-a` logs for games 1 and 2 still make one whole pair.

The test should build a fresh directory, write logs for games 1, 2 and 3 with a realistic header and manager report, and use a field of two players with four games. It should then check that `numbers()` is exactly `{1}`, that `discarded` is 1, and that `a-b.3.log` is gone. Finally, a schedule built from those numbers should report 2 played games and hand out games 3 and 4.